Constructing the main form is slow. Every control gets fitted with fonts at a scale before the window has a size or has been shown. Captions that are empty and sit in fixed rectangles, such as the milestone boxes and the hidden options, still have a font loaded just to measure them. The form should do no layout work until it is first shown or first inspected. From that point on it should behave exactly as it does now: the same scale, the same centring, the same fitted captions. Tests and callers that look at widgets or text before showing the form must still see a laid-out form.

Today `applyScale` resizes `page_` and walks every control as soon as it is called. `showCaption` measures each caption with `fitText` against `textBox(def, control.sizing, optionsShown(), scale_)`. `fitPage` picks a scale with `fittingScale(size(), kLargestScale)`, reapplies only when it differs from `scale_`, and then centres the page. Any caption change or scale set during construction therefore pays for full font fitting. This happens against a window size that is not final yet. I want a `laidOut_` flag. Until it is set, `applyScale` only records `scale_` and `showCaption` returns early.

The first layout has to happen before Qt shows the children. A control shown without a rectangle of its own would first be sized to its contents, so waiting for the first resize event is too late. I will override `setVisible` and lay out when `visible` is true, before calling `QWidget::setVisible`. I will not lay out in the constructor, because that is the cost I am removing. I will not rely on `showEvent` either, because the children may already have been sized by then. The layout routine sets the flag first and then applies the fitting scale for the current size. Setting the flag first matters: `applyScale` and `showCaption` check it, so they do the real work this time. The routine then centres the page. I am factoring the centring out of `fitPage` so both paths share it.

Inspection is the other trigger. Tests and callers that use `widget`, `page`, or `shownText` on a form that has never been shown must see real geometry and text. Those accessors are const, so the layout routine has to be const and cast away constness. That is acceptable because, from the outside, looking at the form does not change it. `controlVisible` and `controlEnabled` do not depend on layout, so I will leave them alone. Whether any other accessors read geometry still needs a check. `resizeEvent` before layout goes through `fitPage`, which probably calls `applyScale`, and that returns early, so it stays cheap.

Separately, an empty caption with `AutoSize::Off` cannot overflow. I can build a `FittedText` marked `Fit::AsDesigned` with `designFont(def.font, scale_)` instead of calling `fitText`. Tests should pin down a few things. Nothing is fitted before the form is shown or inspected. A form inspected before showing matches one that was shown. Hiding and reshowing does no extra work. Empty fixed boxes report `Fit::AsDesigned` and keep the designed font.